The accessibility code makes the program load oleaut32 at start, even though most sessions never have an accessibility client asking for anything. The only reasons are a few string-allocation calls and the resets of out-parameter variants. That is a system library loaded for nothing on every launch, while we are trying to trim start-up work. oleaut32 should load only when a client actually asks for a text. Clients must still get strings they can free with SysFreeString, and every name, value and result must behave exactly as it does now.

Today the IAccessible implementation calls three oleaut32 exports directly. GiveText uses SysAllocStringLen, get_accValue uses SysAllocString, and get_accRole, get_accState, get_accFocus, get_accSelection, accNavigate and accHitTest each reset their out variant with VariantInit. Because of these direct calls oleaut32 is a static import, so the loader maps it and its own dependencies before our first line runs. It costs us on every start, even though only an accessibility client ever reaches this code.

The variant resets are the easy part. VariantInit only sets the type to VT_EMPTY and leaves the rest of the variant as it is. A small EmptyVariant that does just that gives callers the same result with no import at all. For the strings I can't do the same: the client frees what we return with oleaut32's SysFreeString, so the memory has to come from oleaut32's own allocator. A hand-rolled BSTR layout would break that contract. So I load SysAllocStringLen on demand, the same way the file already loads oleacc. LoadSystemLibrary loads oleaut32.dll from the system folder, ResolveFunction finds the export, and a function-local static caches the pointer, so the lookup runs once and its initialisation is thread-safe. A NewString helper wraps it, and both string paths go through it. That leaves one allocator entry point instead of two.

I also want the empty-value case to behave as before. get_accValue's comment says an empty value is still a value. SysAllocString on an empty string gave a non-null empty BSTR. NewString on an empty wstring calls SysAllocStringLen with length zero, which also gives a non-null empty BSTR, so S_OK stays S_OK. Passing WideFromGbk(...).c_str() into a std::wstring parameter stops at the first null, just as SysAllocString did, so that behaviour doesn't move either. GiveText still returns S_FALSE with a null out for empty text before it allocates anything.

If oleaut32 or the export can't be resolved, the cached pointer is null and NewString returns nullptr. Both callers already turn a null result into E_OUTOFMEMORY. That is a reasonable report for "could not produce the string", and no caller needs a new error path.

Removing these calls from this file doesn't by itself take oleaut32 out of the import table. I still need to look for other direct uses in the project, such as VariantClear, SysFreeString or SysStringLen. I also need to check whether the build links oleaut32.lib explicitly. If anything else still imports it, this work only pays off once that use is also loaded late or removed. The same start-up trimming is happening elsewhere, for example the installer's interactive start now begins its integrity check after creating the window and avoids printf, so a stray import would undo the point.

A test should pin down several things. Names and values still round-trip through a client as the same text. An empty value comes back as S_OK with a non-null, zero-length BSTR. An empty name comes back as S_FALSE with a null out. Each variant getter leaves its out as VT_EMPTY on the failure and disconnected paths. I'd also like a check that oleaut32 isn't loaded when the program first shows its window, and that it does get loaded after the first text request.